When a page's script calls window.print(), for example from a site's own "Print" button, the browser does nothing. The page's request should print exactly as File > Print does, so users can use sites' print buttons. A page in a background or hidden tab should not pop up a print dialog over what the user is looking at.

Today the engine wrapper forwards many QWebEnginePage signals to IBrowserEvents, including window close and icon changes, but nothing listens for QWebEnginePage::printRequested, so window.print() is lost. I'll add a PrintRequested event to the IBrowserEvents interface, empty by default like PageCrashed, and raise it from TVostelBrowser::connectPage. TBrowserTab turns it into a printRequested signal, TTabSet relays it in AttachTab, and the main form runs the existing MainCommand::Print. I am not adding a separate printing path. Reusing the command keeps one print flow, so the dialog and behaviour stay the same as the menu item. The guard belongs in the form, which knows the active page and whether the tab is hidden. A background or hidden tab's request is dropped rather than stealing focus.

For the test, the browser-events harness gets a PrintRequested override that logs "Print", plus a /print.html page that calls window.print() on load. The test navigates there and waits until exactly one Print event appears. That pins the engine-to-events wiring and shows that one call raises an event. The active-tab filtering lives in the form and probably needs its own check.